Deleting recordings blocks the user interface. This happens when the user deletes a day or the whole Scenes node in the explorer, when the retention rules run after a new scene, and when the disk-space guard frees room. A large scene can hold thousands of pictures, and the window freezes until every file is gone. Deletions should run in the background. The affected node should leave the tree at once. A day that is still being deleted must not reappear when the tree is re-expanded. The existing explorer tests must keep checking the on-disk result reliably.

Today the explorer tests treat a delete as finished as soon as `DeleteAction->trigger()` returns. They check right away that `SceneDir + "/20041231"` or `SceneDir + "/20041231/100000000"` no longer exists. That only works because the deletion runs on the calling thread, and that same behaviour is what stalls the UI on big scenes. I am moving the actual file removal onto the scene deleter's own thread, which the explorer exposes through `SceneDeleter()`. Once that happens, every assertion about the filesystem that follows a trigger becomes a race. Each of those places needs `ASSERT_TRUE(WaitForDeletions(*Explorer->SceneDeleter()))` before it looks at the disk. These are the "delete all files in Scenes" case, the day deletion, and both answers in the question-survives-tree-changes test. I use ASSERT rather than EXPECT because if the wait fails, every check after it is meaningless. The same wait goes into the form, recording-trust and scene-frame tests, where retention and the guard also delete through the deleter.

Simply waiting everywhere would hide the most interesting part of the new behaviour: what the tree shows while a deletion is still in progress. The day-deletion test should observe that window directly. Polling the disk for a half-deleted state would be flaky. Instead I occupy the deleter first with a job that blocks on a `std::promise`'s shared future. Jobs probably run one at a time, so the day's deletion queues behind it and cannot start until I call `set_value()`. That gives the test a deterministic moment in which the directory still exists on disk but the user has already confirmed the delete.

In that moment two things must hold. First, the day's node is gone from `Scenes` immediately, so `Captions(Scenes)` is just `Day30`. Second, collapsing and re-expanding `Scenes` rereads the directory, and that reread must not bring the doomed day back. The directory is still present on disk, so the tree-filling code has to consult the deleter's pending work and skip paths that are queued or in progress. I still need to look at how the explorer repopulates children and route that filtering through it. After releasing the blocker and waiting, the test confirms the directory really is gone.

Some edge cases matter here. One is the question-dialog test where the tree changes while the question is open: the answer must still target the right path once deletion is asynchronous. Another is the "delete all files" case, where the Scenes node itself must stay in place. Errors on the worker thread must not be raised there; they should surface once, from the event loop. The scene-files tests cover that separately.

These tests pin down three things. The tree updates synchronously with the user's action. A re-listing never shows a day that is being deleted. The files are really removed once the deleter drains. None of it depends on timing, only on the explicit wait and the held promise.